Many pixel functions in the grading code still write out linear blends by hand as a + (b - a) * t, while others already use the shared ks_mix helper. The wanted outcome is one consistent way of expressing a blend across these kernels, with no change in output.

In neutrals_pixel the final blend between the input R, G, B and the cushioned oR, oG, oB is written as R + (oR - R) * p->mixParam, and the same hand-rolled pattern appears in the volume, tone, zone, elements, mix, ink, beam, negative and rinse kernels. Yet bond_pixel and ink_pixel already call ks_mix(a, b, t) right beside such code, so the codebase does the same thing two ways. That makes the math harder to scan and lets small slips, such as swapped operands, go unnoticed. I want every one of these blends to go through ks_mix, with the original value as the first argument and the target as the second.

The risk is behaviour drift. I still need to confirm that ks_mix computes exactly a + (b - a) * t rather than a * (1 - t) + b * t, since the two round differently in float. I also need to confirm it never clamps t. beam_pixel passes pr = 1 + pressure * ..., which can exceed 1, and the saturation ratios in volume, negative, bond and ink may do the same. A test should check that the kernels' output is unchanged bit for bit, including with blend factors above 1 and at 0.